The sleep-until tests should cover only the absolute sleep on the real clock and the tracer check. Today they also pin down how `sleepUntilMs` behaves through an installed time source that has no absolute sleep of its own. That case should no longer be part of this file, as part of a wider trim of the test suite.

Right now the file has two tests. The first checks that `sleepUntilMs` on the real clock wakes no earlier than the target, returns at once for a time already passed, and that `debuggerAttached()` is false. The second installs a `TimeSource` through `setTimeSource`, with a fake `now` and a relative sleep that records each request. It then expects 5.7 ms left to give one 5 ms sleep, 0.8 ms left to give none, and a past target to give none, so the recorded sleeps come out as exactly {5}. It keeps its state in function-static variables and resets the source to null at the end.

I am dropping that second test and keeping the first unchanged. Once it is gone, the `<vector>` and "platform/testing.h" includes serve nothing here, so they go too. The file's leading comment has to describe what remains: the real-clock sleep and the tracer check. I add no replacement test. Whether the no-absolute-sleep path in `sleepUntilMs` is still exercised elsewhere, for instance through the tests' virtual clock, needs a look so that I know what coverage is left.